The C++ sources are formatted inconsistently. Short functions are spread over several lines, and some calls run past the column limit the rest of the code follows. I want this file, the GL test fixture, brought into line with the project's formatting style. Diffs and reviews should not be cluttered by whitespace noise, and the code should read the same everywhere.

In this file, the GLFixture constructor only calls NewFrame(), yet its braces take four lines. The lambda passed to stbi_write_png_to_func in EncodePng sits on one line that runs well past the width the rest of the project wraps at. Neither matches what the formatter produces elsewhere. Other files show the same pattern: one-statement functions collapsed onto a single line, long argument lists rewrapped. So this looks like a project-wide pass to a single style, probably driven by a formatter configuration, rather than a fix to any one file.

I am only reflowing whitespace. The constructor becomes a one-liner, and the lambda body moves onto its own indented line inside braces. The callback still appends size bytes from data to the std::string passed as context, and the arguments to stbi_write_png_to_func keep their order. Behaviour does not change, so no new test is needed. The existing tests that use GLFixture and EncodePng should simply build and pass as before.